After Start returns on a folder watcher, a caller that reads the folder right away can miss changes made between its read and the moment the watch takes effect. When Start returns, any folder that can be watched should already be watched, so that a read followed by watching loses nothing.

Right now Start launches Run(strFolder, bSeenMissing) on the worker thread. WatchLoop then creates the inotify watch itself and reports through bWatchable whether a watch could be set. The watch therefore comes into being at some unknown time after Start has already returned. A caller that lists the folder right after Start can race the thread: a file created after the listing but before the watch exists is never reported. The fix is to set up the change queue inside Start, on the caller's thread, before it returns. The descriptor is handed to Run as nStartWatch, using -1 when none could be set. From then on Run owns it and is responsible for closing it on every exit path.

WatchLoop only reads the queue it is given. It returns false when stopped or when the queue failed, and true when the folder vanished. bWatchable is no longer needed, because whether the watch is usable is now known before Run starts. I could instead have Start block until the thread signals that its watch is ready. Creating the watch directly is simpler and avoids a handshake.

There are edge cases to handle. If the folder is missing at Start, nStartWatch is -1 and Run has to fall back to its missing-folder polling. The restored case with bSeenMissing still needs care. If the folder vanishes and comes back later, Run probably has to create a new watch itself. I also have to check that Stop and a restart close the descriptor that Start handed over.

A test should call Start, then immediately create a file and check that it is reported. It should also check that a folder missing at Start is still handled the way it was before.